Benchmarks and fuzzers each build their per-process home folders with their own helpers: one for benchmarks, one for fuzzers. The benchmarks rely on the main function to delete their folders at exit. I want one shared way, from the simulated platform, to get a per-process temporary folder that is removed when the process ends.

The startup-display benchmark gets its home from orvane_bench::benchHome, from support/bench_home.h. The benchmark main deletes the homes through removeBenchHomes after the benchmarks run. The fuzzers use a separate fuzzHome helper. That gives two copies of the same idea, and cleanup that depends on every entry point remembering to call it. I want a single function, platform::sim::processFolder, in platform/sim/temporary_folder.h, that hands out a folder unique to the process and takes care of removing it when the process ends. Then the benchmark main loses its cleanup call and its comment says where the homes go. This file needs its include and the benchHome call swapped.

I also change the fake monitors' vendor from 0x10AC to 0x59B2. The intent of that change is unclear to me, so it needs a check that display lookup still treats these monitors as generic. Other files need the same swap: the shared bench support headers and the fuzzers, which append "home" to the folder. A test should pin down that two processes never share a folder and that the folder is gone after exit.